When an animated WebP is opened, the reader reports whether any frame is lossy but says nothing about how lossy. The user cannot tell what quality the frames were coded at, so re-encoding or showing the file cannot follow the source and has to fall back to a fixed guess. Please have the animation reader report an estimate of the quality of the best lossy frame. Frames may be coded at different qualities, and the best one should be kept. When no frame is lossy, it should report none, so callers can tell that case apart.

Right now DescribeFrames goes through every frame with DemuxGetFrame. For each frame it gets, it asks FragmentIsLossy, which walks the fragment's chunks (ALPH then VP8, or VP8L). It returns true at the first "VP8 " fourcc, and otherwise steps by eight bytes plus the padded chunk size. That only gives a yes or no. The quality is inside the VP8 bitstream header itself, and the header-reading estimator I mean to use, EstimateVp8Quality in webp_quality.h, needs the payload and its length. So the walk has to hand back where the lossy data is, not just whether there is any.

I plan to turn the helper into LossyBitstream. It returns a pointer to the VP8 chunk's payload and writes its size through an out parameter, or returns null when no frame data is lossy. It reads the chunk length before checking the fourcc so the same value serves both branches. It clamps the size to what is actually left in the fragment: std::min of the declared length and fragment.size - at - 8. A chunk that claims more than the fragment holds then cannot send the estimator past the end. The loop guard at + 8 <= fragment.size already makes that subtraction safe. Keeping this as one helper, and not adding a second scan, means the chunk walk lives in one place and its result also sets info->lossy.

In DescribeFrames, a frame with a lossy bitstream sets info->lossy and raises info->quality to the max of itself and the estimate. That keeps the best frame, since the frames may have been coded differently. Frames that are not got, or that are lossless, leave quality alone. So info->quality has to start at -1, meaning none. I still need to check where AnimationInfo is initialised. The estimator probably returns -1 for a header it cannot read, which the max simply ignores.

The tests should pin down several things. In the reader cases: -1 for the all-lossless animation, 80 for the mixed placed one, 70 for img2webp_mixed whose frames are at 70 and 40 (so the best wins), and 60 for the gif2webp file. The estimator also needs its own test against libwebp encodes at several qualities and sizes, including a picture too small to be in segments. It should land within 1 of the quality used, and return -1 for a header cut to 11 bytes.